Building record layouts for the claim file writer is costly. Every row goes through a full OutputFields.Add, and each row allocates and copies its strings, even though most layouts are only printed once. Layouts should be cheaper to build while producing exactly the same records and the same errors.

Today BuildLayout creates an empty store with OutputFields::New and calls Add with all eight arguments once per row. It takes dateFormat as a const std::wstring&, so every caller has to own a wstring. DateFormat() and TimeFormat() return fresh wstrings for literal texts. Each row also copies the name, the value and the format into new strings. The format text is the same constant for every dated row. The names come from the static tables. None of that copying is needed if the layout can hold views of texts that outlive it.

I'll have BuildLayout take a std::wstring_view and collect the rows as plain entries, then hand them to a bulk constructor on OutputFields. That constructor makes the OutputField members only when something asks for them, or at once for an entry that Add would refuse. PrintMe and RequireAmounts read the entries directly. The header comment has to say that dateFormat must outlive the layout. That lifetime is the catch with this approach, and it holds for the writer's literal formats. Computed still needs a wstring for vb::Format, so I'll wrap the view there. Tests should check that the records come out byte-identical and that error 13 for a non-numeric amount still names the field.